The help window's layout table and the strip's numbers each hold their own copy of three facts: the bottom bar's top edge (10440 twips), the scroll bar's maximum (26928) and the page count (70, shown in the page-count label). Nothing ties these copies together, so editing one silently breaks scrolling, page-number entry or the test and documentation tooling. The build should refuse a layout table that disagrees with the strip.

Right now the layout table in this file lists each control with its geometry, maximum and caption. Meanwhile strip.h separately knows pageCount and highestPosition, and the band height of 10440 is spelled out literally in other places: the screen-test constants and the page-layout generator. If the bar moves or the scroll maximum changes in the table, nothing complains. I'll give strip.h a barTop constant, point the other users at it, and check the table against strip from within this file using static_asserts. A constexpr lookup by name walks the controls array and throws on a miss, which makes a misspelt name fail to compile. For the label, its caption is "\ 70", so I need a constexpr parser. It requires the "\ " prefix, at least one digit, no leading zero and nothing but digits, and it compares the parsed value to pageCount.

I prefer this over generating the table from strip's constants, because the table should keep reading as the window's placements. Checks sit next to it without changing it. The asserts must also compile in every build, which is not true of runtime Q_ASSERTs. Tests should still cover the placements in pixels and the "\ 70" text, since those are what a user sees.